Some lines in the accepted-controls test file run far wider than the rest of the project: the opening comment, a few EXPECT_EQ checks with their trailing `<< name`, and several rows in the check-box and arrow case tables. They are hard to read side by side and in review, and they stand out against code kept to the usual width. I would like this file, along with the other test files that drifted the same way, brought back to the project's formatting, with no change to what any test checks or how it behaves.

The file tests controls that load property files. Its opening comment, the refusal checks in the load loop and in CodeWideningAControlUnderAMinimumStaysWithinTheArea, and the case tables in AutoSizeDecidesAfterTheLastLine each have lines much wider than the code around them. Nothing in them is wrong as logic. They are probably just outside what the project's formatter produces, so every later formatting pass would touch them anyway and clutter unrelated work.

I want only a formatting result, so I will rewrap and not rewrite. In the header comment I move the line breaks and keep every word and its order, because the comment states what each load must do: be refused, or stay within the allowed pixels, paint, save, load into a fresh control and save again to the same bytes. Rewording it is a separate job. In the two refusal checks, the EXPECT_EQ against "Error Loading Properties - '32767' is not a valid integer value" and the one against "'32767' is not a valid integer value" through MessageOf, I move the trailing `<< name` to its own indented line. The message literals have to stay whole and byte-for-byte the same. Splitting them into adjacent literals would compile to the same text, but it would make the expected messages harder to search for, and a slip there would silently change what the test compares.

For the tables I could pull each property list out into a named array. That changes structure in a pure formatting change and spreads each case across the file, so I won't. Each Case row that is too wide becomes three lines instead: the name, the braced list of property lines, and the expected size such as {1, 32767} or {5, 5}. That matches how the "up, sizes first" row is already laid out, so the table gets a single style. Rows that already fit, such as "sizes after the caption", "box on the left, caption last" and "a limit taken back", stay on one line. I will keep whatever the formatter leaves and not force a uniform shape by hand, since a manual layout would just be undone by the next formatter run.

The order of the property lines inside each case matters, because the test is about AutoSize deciding after the last line. So when I rewrap I need to be sure no string moves inside its list or between cases. The checks on boxBounds compare cases 2 and 3 by index, and the left edge is checked as 50 - (boxBounds[2].width() - 3). Because of that, the order of the rows in the boxes array must also stay exactly as it is.

Other test files have the same drift. The main-window key test has a misaligned kNavigationKeys initializer, a kStops list, long EXPECT_EQ and if-statements, and a long findChild chain. I will format those in the same pass so the tree is consistent. Everything there is whitespace and line breaks too, with the key and stop lists unchanged in content and order.

No new test is needed, because behaviour must not move. What pins this down is that the file compiles and every existing case passes as before: the same refusal messages, the same zero minimum area after a refused load, the same bounds for the check boxes and sizes for the arrows. A clean check of the touched files with the project's formatter, showing it wants no further changes, confirms the layout itself.